The instrument always renders with the widest voice lane set the processor supports. On some processors a narrower set actually runs faster, and every set produces identical output. The wanted behaviour is that the instrument measures the sets once, off the audio path, before it first renders, and then uses the fastest one. A narrower set should win only when it is clearly faster, so timing noise does not flip the choice.

Today ActiveVoiceLanes returns the widest available set unless a test or benchmark calls SelectVoiceLanes. The header notes that every set gives the same bits, so the only question is speed, and wider is not always faster on every chip. I plan to time each available set doing the same noise-fill and stages work on a stretch of a sounding hit. The whole measurement should take about a tenth of a millisecond. The results go into a small struct with one seconds entry per set, indexed in VoiceLanes order, with 0 meaning the set was not timed. I am splitting the decision into a pure FastestVoiceLanes so it can be tested without real timings. It prefers the widest timed set and lets a narrower one win only when its time is clearly smaller. When nothing is timed it falls back to Sse2.

I need a RunVoiceLaneStages entry point that runs one specific set regardless of which set is active. For a set the processor lacks, it should run the baseline set instead. ChooseVoiceLanesByTiming runs only once per process, and the plugin constructor calls it before the first render, so timing never happens on the audio thread. Tests should pin down several cases. A narrower set wins when it is clearly faster. Near-ties keep the wider set. Zero times are never chosen, except that Sse2 is when nothing is timed. On real hardware, each available set's time is positive and under a second, missing sets read 0, and the chosen set is available.